Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The Japanese test sentences and comments are wrapped unevenly. I want the files reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change, and the test expectations must stay the same.

In this test file the include list puts QFontMetricsF before QFile and QFileInfo, so it is out of sorted order. One entry in the long-messages table, the 株式会社グローバル… sentence, is split across two string literals at an awkward spot. Its first literal looks too long for the column limit, counting the full-width characters at double width. The neighbouring files have the same problem: over-long EXPECT lines, over-long conditions and initializer arrays, and comments that wrap unevenly. This all looks like the output of running the formatter over the tree. So I am applying that result instead of hand-tuning each spot, which keeps what I do in line with what the formatter will accept.

The one thing to watch is the string literals. Adjacent literals concatenate, so moving the split point to after （会社| keeps the sentence and its | break markers byte-for-byte identical. The test TheLongestSentencesEndTheirLinesBetweenPhrasesAtEveryWidth should therefore see exactly the same input. The table marked clang-format off is left alone in its body, and only its comment is rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.